Today one volume setting (gain and fades) applies to every part of a split. Users want to give each part its own volume, keep it when they edit a row, and see it in the split list as readable text such as "+3.0 dB" or "0.0 dB, fade in 2 s, out 1.5 s". Parts without their own setting should still follow the global one.

At present, SplitSession::Job copies options_.Volume into every row, and Edit never carries a volume from the edited entry. The level check NeedsLevel also reads options.Volume.GainSteps, so a part that is boosted on its own would not be measured for clipping. I plan to fix all three. Each row takes its own PartVolume when Changes() is true and falls back to the global option otherwise. Edit copies entry.Volume. NeedsLevel reads row.Volume. With this fallback, existing lists behave exactly as before.

The list also needs a text form of PartVolume, so I am adding VolumeText next to GainStepsFor. It returns an empty string when nothing changes. Gain uses a sign except at zero, where "+0.0" would look odd, so it prints "0.0 dB". Fade times in milliseconds are rounded to tenths of a second and printed with %g, which shows 2000 as "2 s". When both fades are set, the second reads ", out" instead of repeating "fade". Tests should cover the header's examples, the empty case, a fade-out on its own, and a row edit that changes only the volume, which must count as a change.